The metadata import can end up with tables in the dictionary that have no column at all, in neither OX_LAY nor TP_LAY, and it still reports a plain success. The dictionary check also says nothing about such tables. Both should name these tables, so an administrator notices an incomplete layout instead of finding out later.

Today PendenciasDicionario only reports orphan rows: columns, groups, domain values and TP_LAY columns of missing tables, domain values of missing columns, ARQLIS lists naming a missing table, and relations with a missing end. A table present in OX_ARQ but with no columns passes as whole. The import refuses a dictionary with pendencies, but an empty table is not broken in that sense. It is only suspicious, so refusing the import over it seems too strict. I plan to keep the orphan check as its own piece. I will expose TabelasSemColunas, which returns "Tabela CODE - name" ordered by code and drops the " - name" part when the name is blank. PendenciasDicionario then appends those entries after the orphans.

TResultadoImportacao gets a TabelasSemColunas list. On success, Mensagem names those tables in place of the plain success text. The import dialog then shows the result as a warning rather than information whenever the list is not empty. I also need to update the header comments. Tests should pin down three things. A table with columns only in TP_LAY does not count as empty. The code is trimmed, and so is the name. The import succeeds but lists the tables, while an orphan row still blocks it.